When the program runs in Urdu, numbers in shown texts come out in Latin digits instead of the extended Arabic-Indic digits Urdu is written with, as Persian is. They should show in Urdu's own digits. Tests also need a way to check where painted texts land in a mirrored right-to-left window. Both matter for a right-to-left release that looks native.

LocalDigits currently takes the zero digit from QLocale() and returns the text unchanged when that zero is "0". Urdu's locale data gives Latin digits, so Urdu texts never get localised. I handle Urdu by its language code: "ur" exactly, or any code starting with "ur_". For that language I use U+06F0 as the zero, which is the extended Arabic-Indic set Persian uses, and every other language still asks QLocale. I keep the check on the loaded language rather than asking the locale, because the locale is the thing giving the wrong answer. The header comment should now say the digits are the locale's.

I also add InstallLanguageOf. It installs the candidates that LanguageCandidates builds from the stored choice and the environment, reading variables through std::getenv and treating a missing one as nullopt. For tests I add a painted-text observer that holds a std::function. CDC::TextOut calls it with the shown text, the mapped left and right edges of the text's box, and the device width. A test should pin down that a "ur" or "ur_PK" session shows ۰ to ۹, that English passes text through unchanged, and that mirrored text lands inside the surface with its box edges in the expected order.